Calling kv::readWholeFile and ignoring what it returns is almost certainly a mistake: the whole point of the call is the bytes it reads. Today the compiler says nothing when a caller drops that result, so a slip like that goes unnoticed. I want such calls flagged at build time. The file I/O tests that call it only to check which error it throws must still build cleanly and keep checking the same messages.

In the file I/O tests, several calls to kv::readWholeFile are made only to trigger an exception: a missing file, a directory named data.tab, a FIFO, /dev/zero with a 1 << 20 limit, and a 101-byte file read with a 100-byte limit. Each discards the returned QByteArray as a bare statement, inside try/FAIL blocks or inside EXPECT_THROW. Once readWholeFile's declaration tells the compiler its result must not be dropped (probably with [[nodiscard]] in the header, which still needs a look), every one of these statements draws a warning, and the build likely treats warnings as errors.

An explicit (void) cast at each of these call sites states that the value is dropped on purpose and silences the warning without changing behaviour. I prefer this over assigning to an unused local, which would only swap one warning for another, and over turning the warning off for the test target, which would also hide real mistakes in tests. Inside EXPECT_THROW the cast goes inside the macro argument, since the macro expands the expression as a statement. Calls whose result is compared, such as the EXPECT_EQ on the three-byte content and on size() being 101, already use the value and stay as they are.

Other callers in the project that drop the result also need a look. Each one is either a real bug or needs the same explicit cast. The tests keep checking the exact messages they check now: "No such file or directory", "Not a regular file" and "File too large".